A caller whose write is held back by the send-side high-water mark stays blocked until the writer has pushed the whole current batch through TLS. That batch holds everything queued when the writer took it, and can be far above the usual amount after a burst. So the caller waits long after most of the data has left and the queue is well below the limit. Blocked writers should resume as soon as the amount still unsent drops under the high-water mark, not only when a long batch finishes.

Today `writer()` swaps `pending_` into `batch_` and sends all of `batch_` with a single `asio::async_write` on `*tls_`. Only then does it clear the batch, and it shrinks the vector's capacity if that is above `2 * high_water`. On the other side, `write()` enqueues its data records and loops on `wait_change()` while `pending_.size() + batch_.size() > high_water`. While that one `async_write` runs, `batch_.size()` never goes down. Progress inside the batch is invisible to waiting callers, and nothing wakes them until the batch is done. The backpressure is correct in total, but it is coarse: the wait depends on how big the batch happened to be.

I want to write the batch in slices of bounded size, 256 KiB, and keep a member `batch_sent_` in the class that counts how much of `batch_` has been handed to TLS. After each slice that leaves more of the batch to send, I call `notify()`, which probably wakes anyone blocked in `wait_change()`. `write()` then counts only the unsent tail, `batch_.size() - batch_sent_`. I prefer this to capping how much the writer takes out of `pending_`. Taking everything at once keeps the double-buffer swap simple and keeps the PONG bookkeeping (`pong_queued_ = false` when the batch is taken) unchanged.

Edge cases: the loop stops on the first error, and `n` still adds whatever part of the slice went out. `batch_sent_` is reset to zero together with `batch_.clear()`, so a later `write()` never subtracts a stale count. The last slice does not notify inside the loop; completing the batch probably already wakes waiters further on, but I should check that. A test should queue well over `high_water`, block a second `write()`, and check that it resumes before the full batch has reached the peer, while an error mid-batch still fails it.